The upload module's packet and reply code lives inside its own `ksupload` namespace and uses a local `Bytes` alias for `platform::Data`. No other part of the code base works this way, and it forces every caller and test to add `using namespace ksupload;` just to name the upload types. I want the module to sit alongside the rest of the code without that wrapper and to spell the byte type directly as `platform::Data`. That keeps the module consistent with everything else and makes the byte type obvious at each use. Behaviour must not change.

Right now the packet headers (KSUploadPacket, KSUploadHSPacket, encodeUploadEnvelope) and the response headers (KSUploadRespPacket, KSUploadExResp, decodeHandShakePacket) each open `namespace ksupload` and declare `using Bytes = platform::Data;`. The kind implementations (photo, upp, sound, portrait, video) reopen that namespace in their .cpp files, and the test files pull it in with `using namespace ksupload;`. The alias hides nothing and adds no type safety, because it is exactly `platform::Data`. The namespace is extra ceremony around types that are already prefixed KSUpload.

I'll remove the namespace wrappers and the alias from both headers and from the kind implementation file. Every `Bytes` becomes `platform::Data`. That covers the a2/b2 tickets, the pack/get methods, descData and its cached optional, generateDescription overrides, the video streaming helpers, rspData, and the encodeUploadEnvelope template. One alternative is to move the alias out to the enclosing scope. That would leave one more global name that means nothing beyond `platform::Data`, so I'd rather spell the type out everywhere. decodeHandShakePacket already takes `platform::ByteView`, so its signature stays as it is apart from leaving the namespace. The UploadEnvelope.inl include at the bottom of the packet header is the thing that needs care. If the .inl opens `ksupload` itself, or qualifies the template definition with `ksupload::`, it will no longer match the declaration and must be changed to match. I still need to check that file and any other .cpp that reopens the namespace or writes `ksupload::`.

In the reply test, I'll drop the `using namespace ksupload;` line and switch its helpers to return or hold `platform::Data`. These are bodyOf's temporary, the reply builder, the Case struct's byte field, the garbage and bad-handshake literals, and the expected rspData. Construction such as `platform::Data{0, 0, 0, 9, ...}` and `platform::Data(20, 'x')` should keep compiling as it did through the alias. The packet test needs the same treatment for splitFirst, headOf and the ticket assignments.

There are no new tests, since the encoded bytes and decode results don't change. The existing expectations are what matter: the dispatch by command and file type, the -8 decode error for empty or garbage units, the server retCode passthrough, and the handshake redirect list with the -22 retCode and its error description for a bad packet. They should all pass unchanged after the rename. A clean build of every target that includes these headers is the real check that nothing still refers to `ksupload` or `Bytes`.